The settings dialogs, including the velocity dialog, depend on the whole main form just to centre themselves and refresh one summary block. That ties every dialog to the main window's concrete class and its summary grid. The dialogs should need only the narrow services they actually use, so they can be built and tested without the full main form.

Today VelocityDialog takes a Configurator and a MainForm and hands both to SettingsDialog, along with the summary block constant SummaryGrid::MotionBlock. The base class uses the main form for only two things. It centres itself on it with CenterForm, and it calls summary().SummarizeBlock on OK. MotionMenu does the same through summary().SummarizeMotion. So each dialog pulls in MainForm.h and SummaryGrid.h even though it needs just a window to centre on and a way to refresh a block.

I'll make the dialogs depend on a small MainWindowServices interface that offers mainWindow() and refreshSummaryBlock(). The block enum moves to a SummaryBlocks header. I could instead forward-declare MainForm and leave everything else as it is, but that keeps the dialogs coupled to the real window. Every dialog constructor needs its parameter type and block constant updated together, including TMX, PulseDir, Regen, Motor, IO, Encoder and Velocity, as well as the SettingsDialog header and the mainForm() accessor. MainForm probably has to implement the interface. A test should check that OK on this dialog refreshes MotionBlock, and that a NoBlock dialog refreshes nothing.